The control-code pickers on the pages (Control, Channel, Input/Output, Mode) tell a screen reader only their caption as the accessible name. A keyboard user moving between them hears "Control" or "Mode" but not what is chosen. The name should also carry the current choice, as "Caption: choice", matching how the designer's menus should behave.

Today the test for composing control codes by keyboard expects each picker's accessible name to be its bare caption. The designer test for menus currently expects the bare name too, and its comment says a screen reader hears what each menu chooses, and the choice as its value, not the choice alone. So both the pages' combo boxes and the designer's menus move to the same "caption: current text" naming. Where the name is built and kept current is probably shared code that I still need to look at. It has to be refreshed whenever the selection changes, not only set once when the picker is built. The accessible Value stays the current text, as the designer test still checks.

In this test I loop over pairs of picker and caption. Each name is compared against the caption, then ": ", then picker->currentText(). I read the text from the picker rather than hardcoding the choice, so the expectation stays right even if the default selections change. After the earlier Right-arrow press the control picker's choice has moved, so checking at this point also exercises a selection that is not the initial one.